The plain-text line for braille displays and console screen readers (mode, split mark, frequency, meter, status) shows stale or wrong text. It rebuilds each field from where text lands in pixels and guesses character widths, so a shorter value can leave pieces of a longer one behind. For example, the S-meter can keep part of an earlier "+30db", or the monitor's blanks can land in the wrong field. The line should show exactly what the panel last drew into each field of the window, whatever the font and spacing, so a listener reads what a sighted operator sees.

Today TextFields::draw takes an x, a y, a point size and the text. It keeps runs per row in a map keyed by start x. Each new run cuts out whatever it overlaps, judged by charWidth: half the pixel height per character, half that for a blank, and a default of 8 before any font is chosen. fields() then collects the runs whose start falls in each FieldPlace's [xFrom, xTo) on its row. All of this depends on the width guess matching the real proportional face. When it does not, a shorter meter reading fails to cover the decibels drawn after a longer one, and padding blanks get counted in whatever field their x happens to fall in. The underlying problem is that pixel positions stand in for the field's identity.

The window already draws into named fields. The window-system header supplies a Field enum and a FieldPart carrying the field and a `more` flag, and the canvas records that part with each drawing. So I would rather key on the field itself and drop the geometry. In draw(FieldPart, text), text with `more` unset replaces the field's contents whole, the way a padded label covers a longer one. Text with `more` set is appended as a further piece, as with the decibels after S9 or the split mark's trailing blanks. Text drawn into Field::Unnamed, and empty text, is ignored. I keep a vector of pieces per field and cap it at eight, so a field that keeps receiving `more` text cannot grow without bound.

The line layout becomes kLineParts, each part spanning a first and last Field. The status part runs from Preamp to Tone, which assumes the status row's fields sit contiguously in the enum, left to right. I need to keep that ordering in the window-system header and note it there. kMeterField stays at index 3. squeezed() still collapses blanks, and line() is unchanged. clear() now empties every field's pieces, so it moves out of the header. charWidth is no longer part of the class, and the display code or any other user of it still needs a look. The test helper that replays the canvas now passes drawn.part.

Tests should pin down the concrete cases. At meter readings of 200, 135, 125 and 60 the meter part should read "S9 +30db", "S9 +5db", "S9" and "S4", with nothing of a longer figure left behind. Pressing the monitor key should show "mon", and pressing it again should clear it even though its blanks are drawn as `more` text. 'V' should give "B" in the split part. The existing overwrite cases should be rewritten as FieldPart draws. Separately, a window test should check that each field is drawn at its place and font, with `more` false for a plain showField.